The identifier table can't be read safely from a second thread while the parse keeps adding identifiers. We want a conversion to run on another thread and read the texts of records that are already parsed. When the table grows past its current size, every existing entry moves, so the reader ends up using freed memory. Any identifier that has been made should keep a stable text and length until the run ends, however many more are added afterwards. A test should show this with the address and thread sanitizers.

Right now IdentState keeps its entries in one std::vector<IdentEntry> that starts with the reserved slots and grows by reallocation. Each reallocation moves every entry, so a GetCStr or LengthIdent that is running on another thread at that moment can read an entry that is already freed. The highest identifier, Highest, is a plain tIdent. A reader that checks validity against it would race with the writer. Both of these must change before the parse can hand identifiers to a concurrent conversion.

Locking every lookup would slow the hot path, and reserving one huge vector up front would waste pages, which the existing comment already warns about. So I'll store the entries in segments that never move. The first segment holds 1024 entries, the next also 1024, then 2048, 4096, and so on, each one reserved at its full size when first used. An index maps to its segment by the bit width of ident >> 10, which keeps a lookup constant-time and cheap. Highest becomes an atomic that only the parsing thread writes. Because of that, IdentState needs a hand-written move assignment that copies Highest's value, and the constructor has to emplace entries up to ReservedIdent. IsValid should load the atomic. I still need to check whether the rest of the file only ever indexes Table and reads its size, so that the wrapper's interface is enough.

The test makes about 150000 distinct names on the main thread and publishes each number through an atomic once MakeIdent returns it. The reader checks every published identifier's text and length against the name it was made from. It also rereads the first 64 identifiers on each pass, since the oldest entries would be the first to move in a relocating table. It takes a RunState::Scope on the same run so the reader sees that run's identifier table. The test expects no mismatches and at least count reads. Under ASan or TSan the old vector would show up as a use-after-free or a data race.